Today the engine only ever creates the windowed DIB-based screen at startup. There is a comment in xInit noting that the full-screen screen will be created once its module exists, but nothing sets it up, so applications have no full-screen display path. I want startup to also prepare a full-screen screen alongside the windowed one, discard it when the hardware or mode list isn't usable, and clean it up at exit. The windowed screen stays the default; applications opt into full-screen by choosing a mode.

Right now xInit allocates the JPG and BMP pictures and the CDibScreen. It bails out with XERR_OUT_OF_MEMORY if any of those allocations fails. Later, if the DIB screen turns out to be unusable, it deletes that screen and nulls it. xExit then tears down whatever survived. The placeholder comment about the full-screen screen marks the gap: the CDxScreen module now exists, but nothing constructs it, so I'm wiring it in through the same lifecycle.

I allocate the CDxScreen next to the other objects and fold its null check into the existing out-of-memory test, so a failed allocation is reported the same way. After the DIB screen's availability handling, I check the DX screen too. If ScreenAvailable() returns false, or GetVideoModes() reports no usable modes, I delete it and set sglb->dxScreen to nullptr instead of failing init. Full-screen is optional, so a machine without it should still run windowed. I also mirror the DIB screen's deletion block in xExit so the DX screen is freed whenever it is still present. This keeps to the existing pattern rather than making full-screen a hard requirement or creating it lazily on a mode switch. The lazy approach would scatter setup and error handling into the mode-change path.

Code that later switches to full-screen probably has to check sglb->dxScreen for null. That consumer code needs a look. The sglb structure also needs the dxScreen member if it isn't already there. Tests should pin down three things: init still returns TRUE when the DX screen reports unavailable or has no video modes, and leaves the pointer null; an allocation failure returns the out-of-memory error; and xExit frees the screen without a double delete.